When a typed or pasted alarm message, memo note or tray tooltip runs past its length limit, the cut can land inside an emoji, a flag or an accented letter. The stored text then ends in a broken character. Over-long text should stop at a whole character, and text should never be emptied.

Today every limit is applied with QString::left. That counts UTF-16 units, so it can cut a surrogate pair in half or leave a base letter without its combining accent. This affects the alarm message at SVEGLIE_MESSAGE_MAX, notaFromTyping (both its first cut and its final NOTA_MAX_CHARS cut) and TrayIcon::tipFor at 63. I want one helper in the store utilities. It keeps the limit in UTF-16 units but backs off to a grapheme boundary found with QTextBoundaryFinder. That finder only needs the text up to max plus a couple of units, so a huge paste is not scanned whole.

There is one edge case. If the only boundary before max is 0, as with a letter carrying more combining marks than fit, backing off would return nothing. In that case I cut at max and step back one unit if that would split a surrogate pair. Tests should pin down an emoji across the cut, a whole emoji that still fits, e plus a combining acute, a flag, and the letter with its pile of accents.